Subjects that arrive as UTF-8 are always decoded into UTF-16 before a search, even when every byte is ASCII, so they pay for a widening copy they do not need. ASCII text should instead be searched directly as 8-bit units. Each search step has to accept 8-bit text as well as UTF-16 text, including the fast scan for a pattern's first characters. Results must be identical either way, and a pattern whose possible first characters all lie above 255 must simply find no start in such a text.

Today the start filter's needle scan takes only a std::u16string_view. When at most three code units can begin a match, StartFilter::For copies them into needles_. FindNeedle then compares eight 16-bit units per SSE2 load and falls back to a scalar loop for the tail. Now that Subject and the analysis helpers take Units<Unit> for either char16_t or uint8_t, Next and FindNeedle must become templates over the unit type too. Otherwise an 8-bit subject would have to be widened just to be scanned, and avoiding that is the whole point.

For the 8-bit case I work out, once in For, which needles are below 256 and store them as bytes_ with byteCount_. A needle of 256 or above can never equal an 8-bit unit. Checking this once when the filter is built is cheaper than checking it on every scan. If byteCount_ is zero, no start exists, so FindNeedle returns text.size() at once. The SSE2 path compares sixteen bytes per load against three broadcast registers. When fewer than three bytes exist, I reuse the first or last one rather than branching on the count, and a duplicated compare costs nothing. The scalar loop covers the tail and builds without SSE2. I write both versions as explicit specializations in the source file. They have to be declared in the header after the class, so that the inline Next template can reach them.

The non-needle path in Next stays generic, because Units::operator[] yields char16_t, which Admits takes. Tests should cover one, two and three needles, including one or more above 255 mixed with ASCII ones, and needles above 255 only. They should also place matches before, at and after a 16-byte boundary, use subjects shorter than 16 bytes, and start the scan at a nonzero from.